Dragging a splitter can make the control before it grow without limit. The control that fills the rest of the parent shrinks as the other grows, until it is squeezed to nothing and disappears. Dragging should stop once the filling control reaches the same minimum size the dragged control already keeps, so neither side can be dragged out of sight.

On mouse press the splitter records the press position and the control's starting size. On each move it sets the size to the start plus the delta, with the delta flipped for Right and Bottom alignment. Only a lower bound, minSize_, applies. The other side is the sibling aligned Client, which takes whatever space is left, and nothing stops it from collapsing. I'll compute an upper bound once, at press time, as a new maxSize_ member: the starting size plus the room the Client sibling can give up, which is its current height or width minus minSize_, floored at zero.

Taking the bound at press time keeps each move cheap and stable, since the Client's size changes during the drag. A roomAfter() helper walks the parent's children and skips hidden widgets and those not aligned Client. With no parent the room is zero. When no Client sibling exists, I return a huge value so only the window edge limits the drag. The header needs the new member and the method declaration. A test should check that a drag stops with the Client at minSize_ and that a drag without a Client sibling is unaffected.